Each effect unit, the tremolo included, describes its parameters in several places that have to agree by hand: a defaults array, a names array, a switch for display units and another switch for display values. Adding or reordering a parameter means editing all of them, and they have already drifted in form between units. I want each parameter described once per unit (name, unit, default, display conversion), with the shared LFO display rules reused by tremolo and vibrato. Hosts must see exactly the same names, units, defaults and displayed values as today, including for out-of-range indices.

Today the tremolo keeps a static defaults array and a file-local names array, plus a local lfoFrequency helper computing 9.5 x + 0.5 in double precision. Four overrides then answer host queries: getDefaultParameter returns the array entry or 0.0f when out of range; getParameterName returns the name or an empty string; getParameterUnit switches to "Hz" for Frequency, "deg" for Phase, "" for Sync and "%" otherwise; convertFromNormalized gives 9.5x + 0.5 for Frequency, (2x − 1) · 100 for Duty, 360x for Phase and 100x for everything else, Sync included. The vibrato, delay and panner repeat the same pattern with small variations, which is the real problem: four hand-kept copies of one idea.

I am moving each unit to a constexpr table of rows, each row holding name, unit, default and display function, and handing it to the FXUnit base constructor so the base answers the four queries. A static_assert on the table size against numParameters catches a missing or extra row at compile time, which the old parallel arrays did only for an extra row. The Frequency, Duty and Phase display functions, and lfoFrequency itself, are identical between tremolo and vibrato, so they belong in a shared DutyShapedLFOSettings namespace rather than being copied again. I prefer the table over keeping the switches because the switches and arrays are exactly what drift.

The tremolo's out-of-range behaviour has to survive: unit "%" and a 100x display. So its table gets "%" and UnitDisplay::asPercent as fallbacks, and the Sync row explicitly keeps "" as unit with asPercent as display, matching the old default branch. I still need to confirm the base returns 0.0f as default and "" as name out of range. I also need to check that shownFrequency computes in float like the old 9.5f * x + 0.5f display, not through the double-precision lfoFrequency, since the displayed value could differ in the last bit. The header must lose the defaults member and the four override declarations, and init and the constructor read defaults through parameterTable.defaultOf.

A test should query every index from −1 through numParameters for name, unit, default and several converted values, and compare them against the old switch outputs, especially Sync's unit and display, Duty at 0, 0.5 and 1, and the out-of-range fallbacks.